On Linux, data only syncs in the foreground when the app as a whole becomes active. But users mostly turn to the app by sliding the main panel in or bringing it back, often without any activation event. So the panel can show stale tasks, habits and goals from other devices until some later sync. Showing the panel should start a foreground sync the way becoming active does, but at most once a minute, so that toggling the panel over and over does not spam the backend.

Today handleDidBecomeActive does the whole job. If a user session exists, it logs the "App became active" line and calls syncNow when the session has a sync engine, and then retries the hotkey. Nothing listens to the window manager's panel being shown, so opening the panel never syncs. I'll move the "log, stamp the time, sync" part into one private helper that both paths call. The helper records when the last such sync started in an optional QDateTime, read from Clock::now() so tests can drive it with a fake clock. handleDidBecomeActive keeps its log text and its hotkey retry, and it stays unthrottled. That is deliberate, because the activation is the platform's own signal. It still stamps the time, so a panel showing right after an activation sync does not sync a second time.

handlePanelShown is connected to WindowManager::panelShown in registerObservers. It returns early when there is no session or the session has no sync engine, so the placeholder never syncs. It also skips when the last sync was less than 60 seconds ago, using secsTo with a strict less-than. That makes exactly one minute enough to sync again. The constant lives in the header so tests can refer to it. When the signed-in user changes, the stamp has to be cleared in handleAuthChange. Otherwise a sync made for the previous user would throttle the new one.

The test should use a fake clock and check four things. Showing the panel with the placeholder does not sync. After advancing a full interval, showing the panel logs the panel line and syncs once. At 59 seconds later it does nothing, while handleDidBecomeActive still syncs. After another full interval it syncs again.